When two independent owners subclass the same widget, their hooks do not chain. An owner's call-previous goes straight to the widget's own handling and skips the other owner's earlier hook. Each owner's hook should reach the previous owner's hook, as window subclassing normally does.

Today sc_CallPrevious is documented as running the widget's own handling of the event, bypassing the callbacks, and returning 0 when the widget is not hooked. Deliver sends an event through "the hook" when there is one. That model assumes a single hook per widget. Once a second owner subclasses a widget the first owner already hooked, the second owner's call-previous jumps to the widget itself and the first owner's watched messages are silently lost. I want a per-widget chain of hooks, ordered by when each owner subclassed. Call-previous then moves one step down that chain and reaches the widget's own handling only at the bottom. Deliver enters at the newest hook. I prefer this to letting one owner's hook replace another's, because that breaks whichever component hooked first.

The harder parts are in the implementation, which still needs a look. sc_UnSubclass and sc_UnSubclassAll should probably take out only this owner's link, even when it sits in the middle of the chain, and leave the other owners hooked. sc_UserValue likely needs to stay per owner. Call-previous should still return 0 when this owner has not hooked the widget. For tests, I want two owners watching the same message: delivery should run the newer callback, then the older one through call-previous, then the widget. Unsubclassing the older owner first should still leave the newer owner working.